Today a backup can be pointed at a folder that the backup itself copies, such as the installation or one of its data folders, and it goes ahead anyway. A folder that can be entered but not listed is skipped silently, so its files are lost without a word. When a folder copy fails, the log does not say which file or folder it stopped on. Each of these cases should write a clear error line to the backup log.

The messages header holds the printf-style format strings for the backup and utilization logs. Right now there is one cancel line, for a backup folder that could not be created, and only "could not backup" and "could not copy" lines for files and folders. It has nothing for three failure cases. The first is a backup folder that is, under some spelling, a folder the backup copies. The second is a folder whose listing fails with an error code, which BackupFilesItem now gets back from ListFiles. The third is the exact place where a tree copy stopped. The backup code will report all three through backupLog.Write. CopyDataFiles, for example, writes the stop location before its existing kDataFilesNotCopied line, and only when the failure has a path and is not a conflict, because the engine's own text already names conflicts.

I am adding a cancel line in the style of the existing BackupForUpdate message. It takes two %s: the chosen folder and the source it matches. I am also adding a not-listed line for backup steps and a matching one for the utilization files, which keeps the same leading "%s %s" as kUtilizationFileNotCopied. kCopyFailedAt takes one preformatted description so that TreeFailure decides how the path and the reason are phrased. Tests should check that each format's argument count and types match its callers, and in particular that the int error code sits in the last position.